Today any page that loads the plug-in can call selectDefaultCert and saveToFile without being asked about, so any site can pick a certificate or write a file on the user's machine. These scripted calls should respect the same per-site allow/ask/deny choice as the other operations. A refused site should get a script error, and an "ask" site should get a consent prompt.

Right now selectDefaultCert reads its mode, language and issuer filter and goes straight to selectDefaultCertX. saveToFile checks the path and opens the file with fopen. Neither looks at which page is calling. The operations that go through RunWith are being gated by a CheckSite that takes the page origin, loads the access policy and sets the message language. For an "ask" site it shows the consent dialog and remembers the answer. It returns a refusal with a code and a localized message. I want these two methods gated the same way. The check goes after the argument validation, so malformed calls still fail early without prompting, and before any work is done. RunWith packs a refusal into a result object, but these methods return plain values, so a refusal becomes a script exception through Reject.

selectDefaultCert has a language argument to pass in. saveToFile has none, so I use the language MsgLoaderFile already holds from the last call. That keeps the prompt and message in the user's current language. The test host needs NPNVWindowNPObject and getproperty, and probably a settable page address, so PageOrigin can resolve an origin. Tests should check that a denied origin raises the exception and leaves no file written, and that an allowed origin behaves as before.